The launcher run test keeps its own full copy of every environment variable each agent launcher sets: names, fixed values and the base URL per agent. Any change to a launcher's variable table means editing this copy too. The test then fails on wording rather than on whether the launcher works. What this test should prove is narrower. The real shells run the generated script, the key is read from the keyring under the exact service name, the model arrives only where it is used, and Gemini's settings path resolves through the user's home. Cut the duplication while keeping those guarantees.

Today `TestLaunchersRun::run` writes a launcher script for each agent kind from `Launchers::launcherScript`, using a file-level `root` URL. It runs the script through a shell with awkward arguments and compares the variables the script adds against `expectedVariables(kind, key, model)`. That helper is a hand-kept switch over `AgentKind`. It restates every variable name and constant value per agent: Claude Code's base URL, token and two flags; Gemini's base URL, key, model, auth mechanism and settings path; Kimi's five model variables; and the single key variable for OpenCode and DeepSeek. It is a second copy of the launcher's own table. Any rename or new flag in a launcher has to be mirrored here, so this run test fails for reasons unrelated to running.

The properties worth checking at run time are fewer. Arguments must pass through untouched, and the existing `QCOMPARE(run.arguments, awkwardArguments)` already covers that. The key stored under the service name must reach the agent; because it is looked up by that exact name, finding it proves the keyring command got the name right. The model must arrive unchanged where the launcher uses it. Gemini's settings file must be found through the user's `$HOME`. Nothing may be removed from the environment, and the script's internal `velmora_key` must not leak. Each of these can be stated without naming every variable.

So I'm dropping `expectedVariables` and `root`. The URL gets inlined at its single use in the `launcherScript` call. I then check the added map from `addedEnvironment` value by value. Its values must contain the key. They must contain the model exactly when the kind is `geminiCLI` or `kimiCode`. Writing this as a `QCOMPARE` of a boolean makes it fail both when the model is missing for those two and when it shows up for the others. `GEMINI_CLI_SYSTEM_SETTINGS_PATH` must equal `Launchers::geminiSettingsPath(QDir::homePath())` for Gemini and be empty for every other kind. I keep that one variable by name because the settings path is the behaviour tied to the user's home. The removed-environment check and the `velmora_key` check stay as they are.

Another option would be to import the launcher's own variable table and compare against it. That would check the code against itself and prove nothing new. The exact names and constants are probably better fixed by a text-level test of the generated script, but I still need to confirm such a test exists before relying on it. The same trimming is happening in neighbouring tests: the Codex file test no longer runs the environment script itself or tests `tomlBasicString` directly, and the relay test drops its demo routes and script checks. I should make sure each of those behaviours is still covered by whichever layer calls it, as the new header comments claim.

There are edge cases to think through. `values().contains(model)` could give a false positive if the model string happened to equal another value, such as "1" or "openai". The test's model value should be distinct enough, and I'll check it. The key is built as `sk-velmora-run-%1` with the counter, so it cannot collide with a constant. For rows where the key is not stored, the first `QVERIFY` skips the store step. I need to confirm the run rows still end up with the key present in those cases, or that those rows exit early before the comparison.

Taken together, the test pins down that arguments pass through unchanged, that the key reaches the agent, that the model appears only for Gemini and Kimi, that the Gemini settings path resolves through the user's home, that nothing is removed, and that `velmora_key` never reaches the agent.